The single network_ratio measure (all trail cells divided by the length of the shortest tree joining the sites and the center) does not tell us what we need. A wide trail or scattered stray cells inflate it. The tree is measured across the grid's wrapping edges, which agents never aim across. It also says nothing about whether the trails lead anywhere useful. I want measures that separate real trails from specks and give the network's length independent of trail width. I want to know how direct the network is between a straight-spoke layout and the shortest possible tree, how far routes detour, and whether an agent following the marks reaches the center. I also want to choose the trail threshold separately from the visibility threshold.

Today NetworkMeasures holds the trail groups, the largest group, the sites joined, and a treeLength. That tree is the minimum spanning tree over the site cells and the center cell. Its distance is the larger of the wrapped column and row differences, computed by spanningTreeLength and cached in m_treeLength. networkRatio divides the step tally's trailCells by that length, or gives 0 when the tree is empty. The ratio has three flaws. The numerator counts every cell above the threshold, so a trail three cells wide or a stray diffusion cell counts as much as a one-cell spoke. The denominator lets distances wrap, but agents aim by plain differences and never across an edge, so the reference is shorter than anything they would build. And the ratio has no second anchor, so a value like 1.7 cannot be read as good or bad.

I replace it with several measures. For length, I thin the trail cells to a skeleton with Zhang and Suen's parallel thinning and count its cells. I keep only the groups that touch a site or a center cell, so disconnected fragments do not count. For the reference, I compute two layout lengths with non-wrapping step distances. The star joins each site straight to its nearest center cell. The tree is the minimum spanning tree of the sites and the center block, where site and center cells cost nothing. Directness is (star − trail) / (star − tree): 0 means the network is as long as the star and 1 means it is as short as the tree. It is NaN when there is no trail or when the star already equals the tree, and the file writes NaN as an empty field rather than a misleading 0. Detour comes from a breadth-first search from the center cells through trail, site and center cells. It is the mean route-over-direct ratio of the joined sites outside the center. Followability asks whether a walker can actually use the network. The walker starts on a site facing the center and climbs the greatest mark among the three cells ahead, taking the first in direction-code order on ties. It gives up after kFollowStepsPerDirectStep times the direct distance. Groups under kSmallestTrail cells become specks and no longer count as components.

I keep the existing structure where it helps. Everything that depends only on the layout (star, tree, sites joined at setup) goes into LayoutMeasures, which is computed once per layout the way the tree length was. The new scratch arrays live in the measurer: m_skeleton stays all zero and m_steps all −1 between measures, so per-step measuring still allocates nothing after the first run. One asymmetry is deliberate. Thinning takes neighbours across the edges, since groups are joined on the wrapping grid, while the star and tree lengths do not wrap, since they model agent aim.

The edge cases need care. Two sites on one cell become one site. Sites inside the center are joined but have no direct distance, so they stay out of the detour. A site may already touch the center at setup. A walker with no trail or center cell ahead is lost at once. The step limit catches walkers that loop.

Callers change too. The visibility threshold parameter becomes a trail threshold. measureWorld takes an optional threshold that defaults to the visibility threshold the step read. The Python run validates that it is not negative. The column table grows to specks, trail_length, directness, detour and followable in place of network_ratio. ratioText writes NaN as empty, and the Python column builder treats directness and detour as float columns.

Tests should compare each measure against a literal reference network on drawn grids: specks, sites joined at setup, star, tree, skeleton length, the per-site detours and followable count. The drawn grids need a stronger mark so that walker ties and choices can be pinned. They should also check that the ratios come out empty where they are undefined.